Edits made in the archive window (removing, renaming, adding, importing or replacing an entry) cannot be taken back. One slip costs the user the archive as it was. Please add an Edit menu, placed right after File, with an Undo item. Undo should return the archive, byte for byte, to its state before the last edit and show the list read again. It should be offered only while the archive is still as that edit left it. Where the file system cannot support this, the item should say "Undo not available on this file system". Nothing extra should be left beside the archive.

Today the window has no way back from an edit. Each File command rewrites the archive and then calls RefreshAfterEdit, and the earlier state is gone. I want a single-step undo held per window. The header gets an Edit menu (mnuEdit) holding mnuEditUndo, plus an UndoStep member, undo_, from a new editing/undo.h. The undo lives until the next edit, until another archive is opened, or until the window ends. UpdateUndoItem decides whether the item is offered, and mnuEdit_Click calls it whenever the menu opens.

The earlier archive has to be kept somewhere. My plan is a kept file beside the archive whose name starts with ".kelvot-undo-", made with a hard link, so keeping it is cheap. Copying the whole archive before every edit would also work, but that cost grows with archive size. When the hard link cannot be created, I would rather say so plainly in the item's text than fall back silently. The item then reads "Undo not available on this file system" and stays disabled. When undo is available it reads "&Undo".

The dangerous case is an archive changed since the edit. If another program rewrote it, undoing could throw that work away. Opening the Edit menu therefore checks the archive against what the edit left and disables the item if it differs. Undo also runs the same check itself, because the action can be triggered without the menu being opened. When the check fails, Undo refuses with a critical message saying the path "has changed since Kelvot" and leaves the file alone. The check has to notice a rewrite even when the new contents match the old, so I will probably compare the file's identity as well as its bytes; that needs a look in the UndoStep code. The kept file also has to be removed on undo, when another archive is opened, and when the window closes, or hidden files will pile up.

The test covers all of this through the window. Undo starts disabled, and the Edit menu's action sits at index 1 of the menu bar. Removing an entry enables Undo and creates the kept file. Undoing restores the exact bytes and shows "A.MIP B.MIP*" with the current entry marked. It also disables the item and leaves only U.DAT in the folder. After a rename followed by an outside rewrite of the archive, opening the menu disables Undo. Forcing it anyway gives the critical message, and the file stays as the other program wrote it.

The last part of the test runs an add three times. The first run uses a file fault hook that returns EPERM when the kept file is created, so it checks the unavailable text, the disabled item, and that no kept file exists. The second run then reopens the archive, and the third closes the window; both check that the kept file is cleaned up. The test file needs QMenuBar to reach the menu bar.